Opening a recording file currently switches the live ECU model and family to whatever the file's header names, and it re-wires the sensor list to match. So loading an OBD0/OBD1 file while connected to a different ECU breaks the link's own sensor ids and conversions, and saving writes the link's model rather than the file's. A recording should carry its own ECU model and family and be read and saved with them. The link should keep its own.

Right now ReadFrom takes the model byte from the header and calls SetModel on the context's EcuType. It then calls ApplyEcuType on the sensor list when that list's RawVars is our Vars. SensorIdKnown checks ids with FindById, which looks in whatever family is active at that moment. WriteTo also stamps the model from the live EcuType. The file's family and the link's family are therefore a single piece of shared state. Loading a file silently re-wires the connected ECU, and a loaded file saved later gets the link's model instead of its own. The fix is to give each recording its own EcuModel and EcuFamily fields. ReadFrom sets them from the header byte through FamilyOfModel. SensorIdKnown looks ids up with FindByIdIn against that family. WriteTo writes EcuModel back. A recording made by the program should take its model from the link instead: the constructor does this, and so does the poll thread when a recording restarts.

I am not putting back a temporary switch-and-restore, because the shared sensor list would still be wrong while the file loads and while it plays. Other code has to change as well. The CLI info command should report the recording's own model and family. The value conversions need to follow the recording's family during playback, while live polling uses the link's family, and that probably needs a LinkPolling flag. Tests should check three things. A corrupt block leaves the link's family and RawSpeed id unchanged. An any-ECU file keeps its ids (161, 166) while the link stays OBD1. A saved file keeps its own model byte.